The test options panel takes the whole application object and the main window, though it ignores the window and needs only a few services. That hides its real dependencies and ties it to the shell. It should receive just the collaborators it actually uses, like the other panels.

Right now TestOptionsPanel's constructor takes Vestral and MainWindow, drops the MainWindow entirely, and keeps only app_, reaching through it for whatever it needs. The header forward-declares Vestral and MainWindow just for that. Because the panel can only be built with the full application object, it is coupled to the shell, and reading the class does not tell me what it touches. KeywordPanel and SettingsPanel are getting the same treatment: they take only SettingsStore, MessageService, Navigation and similar pieces. From the wizard's description, this panel probably needs the settings (choices are stored in the "Test" section), the test state, message display and navigation between panels.

So the constructor will take SettingsStore, TestState, MessageService and Navigation by reference, and it will hold them as members in place of app_. I considered passing the app and pulling out parts inside the constructor, but that keeps the coupling I want to remove. Every app_ call in the implementation has to be rewritten against the new members, and the shell includes dropped where nothing else needs them. The code that builds this panel, probably in MainWindow, needs to pass the four objects. A test should construct the panel with standalone instances and check that a choice lands in the "Test" section of the store.